Failed memory requests are reported loosely. Most failures, including an empty or unparseable body, come back as one generic start-failed code with an ad-hoc message, so callers can't tell a transport error from a refused answer. Failures should be reported consistently with downloads and carry their cause.

Today PerformAttempt writes into code and message out-parameters. The caller resets them to kCodeOk before every attempt. On any failure the function sets kCodeStartFailed and builds a message from the overflow note, curl_easy_strerror, or the bare status number. That makes an oversized body, a curl error, a non-200 status and a bad JSON body all look alike. The downloader is moving to a shared TransferOutcome type, so I'll have PerformAttempt return one. I'll also split the verdict into a static Judge(result, status, answer, kind). Judge depends only on its inputs, so it can be unit-tested without a network.

The order of checks in Judge matters. Overflow comes first, because a truncated body would otherwise look like a curl write error; it becomes kRefused with the size limit in the text. Next a curl error or non-200 status becomes a transfer outcome. After that, an empty body, or a JSON request that fails to parse, becomes kRefused with httpStatus kept. kText skips the parse. Fetch then needs to hold the outcome instead of code and message, and the empty-mirror path should use the kNoMirror category.

Tests should pin down each branch. One is overflow combined with a curl error, which should still be refused for size. Others are status 404, a 200 with an empty body, bad JSON with kJson against kText, and a clean OK.